The strip options dialog shows only English, even when the app runs in another language. The dialog title, the tab names Colour, Layout and Opacity, the layout choices and their hint, the lettering and contrast captions, the White and Black buttons, and the opacity hint are all fixed English strings. A German user who opens Style › New Style › Strip gets "Strip Options" instead of "Streifenoptionen". Every user-facing text in this dialog should appear in the user's language, grouped under a single context per dialog so that translators can find it and translate it.

Today the builder functions for the colour, layout and fade panels, and `buildStripOptionsDialog` itself, pass plain string literals to `chrome::caption`, `chrome::toggleButton` and `makeDialogChrome`. Nothing here looks up a translation, so the dialog always shows English. The shell already loads translations for the user's language, and a `platform::translate(context, text)` call from `platform/Translate.h` returns the text for the active locale. This dialog simply never calls it.

Most of the fix is mechanical. I include `platform/Translate.h` and wrap each caption and button title in `platform::translate("StripOptionsDialog", ...)`. The texts are LETTERING, White, Black, CONTRAST, STRIP LAYOUT, STRIP OPACITY, the two hints and the dialog title. I use one context string for the whole builder file so translators see these texts together. The controller side uses its own context, `StripOptionsDialogViewController`, for strings like the contrast fix title.

The harder case is the two static constexpr tables, `choices` in `layoutPanel` and `tabs` in `buildStripOptionsDialog`. Their `title` fields are compile-time `const char*`, so I cannot call translate at that point. I also do not want to translate at static-initialisation time, because the language is chosen at runtime. So I mark each literal with `QT_TRANSLATE_NOOP("StripOptionsDialog", ...)`. That keeps the field a plain literal and lets the extraction tool still find it. The loop then calls `platform::translate("StripOptionsDialog", choice.title)` or `tab.title` when it builds the button.

The mark and the lookup must use exactly the same context string, or the lookup silently falls back to English. The shared `addMenuButtons` helper has the same problem, which is why it now takes an explicit context parameter rather than guessing one. The multi-line layout hint is a concatenation of adjacent literals. Wrapping the whole concatenation in one translate call keeps it a single translatable unit, which matters for languages that reorder sentences.

Identifiers like "strip.fontWhite" and "strip.layout.classic" stay untranslated. Tests find views by these IDs, and they must not change with the locale. Other dialogs (Phone, Style Library) and the view controller are converted alongside this one. The controller's fix title becomes a template with `platform::fillIn` placeholders such as "Use %1" and "%1, %2", so German can put the colour before the verb. Any caller of `addMenuButtons` must now pass its context, and that still needs a look across the project. The translation source files must also pick up the new strings, and the German file needs entries such as "Streifenoptionen".

A test should set the user language to German and walk Style › New Style › Strip. It should check that the collected dialog titles include "Streifenoptionen", and that the menu and back button show German. After tapping `strip.fontBlack`, it should check that the fix button reads "Weiß nehmen", which shows the translation's word order. It is also worth checking `fillIn` directly: placeholders can come in any order, may repeat, and text substituted into them must not be expanded again. Finally, I still want a test that the English locale leaves every title exactly as it was, since the English source text is the fallback.